The estimation keeps its pattern-derived plans (the correction's sweep order and blocks, the completion step's fill order and product lists) inside the Run state. The cap on product lists is a process-wide setting that tests flip and have to restore afterwards. State that belongs to one estimation is mixed into the run data, and one test's setting can leak into other code. The plans and their product limit should be owned by whoever drives the estimation, passed in explicitly, so each caller or test gets its own independent set.

Right now Run carries a nested Plans struct. It holds the correction's Sweeps (order, place, steps, steps_at, blocks_at, blocks) and the completion step's fill_order, products, products_at and product_parts. correction(Run&) reaches into run.plans.sweeps, fills the plan on first use when order is empty, and resizes blocks to blocks_at.back(). On the estep side, a file-level max_products (1 << 19) is changed through limit_product_lists. The kernels test sets it per trial and has to reset it at the end, so the limit is global mutable state shared by every run.

I'm moving all of this into a separate plans type in its own header, estimate/plans.h, with max_products as a member. correction and e_step take it by reference alongside Run. Inside this file, plan_sweeps and sweep_part switch to the new Sweeps type, and correction reads plans.sweeps. The lazy "plan if order is empty" logic stays exactly as it is. Passing the plans explicitly, instead of just making the limit a Run field, keeps Run as pure data. It also makes clear that one plans object must be reused across passes for the same patterns and never shared across different pattern tables.

Elsewhere, the em driver probably needs to own one plans object per estimation and pass it to both calls; that still needs a look. The tests must build their own plans and set max_products to 0 on every third trial, which drops the global reset. A test should confirm that results still match the reference with and without product lists. It should also confirm that a fresh plans object gives identical CORR.